The nuclear pending-edit tests carry their own helper that types into a grid cell and leaves the editor open. It copies the shared typing helper except for the final Enter, and it checks less than the shared one does. Tests that need an open editor should use the shared helper instead, so that both ways of typing follow the same steps and make the same checks.

Right now typeIntoCell in the shared fixture clicks the cell, focuses the grid, presses F2 and asserts that the focused editor is neither null nor the grid, naming its class on failure. It then types, presses Return and processes events so the queued commit lands. The nuclear fixture's typeLeavingEditorOpen repeats those same steps minus the Return and the event processing, but it only asserts that the editor is not the grid. Keeping both means they will drift apart. I'm adding a defaulted mode, an enum class Then with Enter and LeaveEditorOpen, rather than a bare bool, so call sites read plainly and every existing caller keeps the Enter behaviour.

With LeaveEditorOpen the helper returns right after typing. It skips processEvents because nothing has been committed yet, and the open editor's text is exactly what the pending-edit tests inspect. The nuclear tests then drop their copy and pass c.enter ? Then::Enter : Then::LeaveEditorOpen. Their refused-text case still needs to see that the editor stays open with "abc" and that every way out shows only the refusal.